In the dictionary-choice page of the advanced entry form, the Page Up/Page Down keys, the Up/Down keys at the grid's edges, and the previous/next step buttons do not move the term list the way the main window's term lists move. For example, pressing Page Down on the page that ends with the last term should bring that last term to the top row, but the picker behaves differently. Users expect the same paging everywhere, so the picker's keys and step buttons should follow the main window's behaviour, while dragging the scroll bar keeps working as it does now.

Right now every key, step-button and scroll-bar movement of the dictionary list in TAdvEntryFormMy goes through dictionScroll. That function checks that a pager exists and that no request or read is running, then calls pager_->Scroll(code, position) and dictionMoved. The adapter's Scroll forwards to ScrollDictionViewAdv. That is right for the scroll bar, where code and position come from ConnectTermScrollBar. But the eventFilter cases for PageUp, PageDown, and Up/Down at the grid's edge also take this path, and so do the TRMPrevButton and TRMNextButton lambdas. So those moves get the picker's scroll semantics and not the main window's.

I'll keep the two kinds of movement apart and not change ScrollDictionViewAdv. Changing it would probably also change how the scroll bar behaves. I'll add a Move(int code) to the term-pager interface. The adapter implements it by calling ScrollDictionViewMy(view_, code, 0), which is presumably the routine the main window's lists use. Then a new dictionMove in the form, with the same guards as dictionScroll (no pager, a request running, or pager_->Reading()), calls pager_->Move and then dictionMoved. The header needs the declaration, and the pager interface and any other implementations of it need Move too. I still need to find and check those other implementations.

The keys and step buttons switch to dictionMove. The scroll-bar connection stays on dictionScroll. A test should type a key past every term so that the last term shows at row 1, press Up repeatedly until the page ends with that term, then press Page Down and check that the last term is back at the top row.